The value kinds and number forms of ini_common are plain uint32_t codes, so a caller can pass any integer as a form, or mix a value code up with a form code, and the compiler says nothing. Items get built with a bare 0 for the form. I want the kind and the form to be distinct types that only accept their named values. Files, fuzzers and tests that build items have to state the form by name.

Right now ini_value and ini_form are namespaces of inline constexpr uint32_t. The private ini_common constructor takes two uint32_t arguments. The bool, int32 and string constructors delegate with a literal 0 for the form, and the unsigned constructors take a raw uint32_t form. REQUIRE(form <= ini_form::prefixed_hex) is the only guard, and it only runs at run time. Because both codes share one type, swapping them or passing a stray integer still compiles.

I'm turning both into enum classes backed by uint32_t, keeping boolean = 1 and automatic first. The private constructor, the three unsigned constructors, value_type_ and number_form_ all take the enum types. The other constructors delegate with ini_form::automatic instead of 0. The REQUIRE compares enumerators of the same scoped enum, so it still compiles. It now only catches values forced in by a cast.

value_type() appears to have no use, so I'm dropping it instead of retyping it, though I still need to check for callers. In this file the require header now comes from text/ rather than diag/. That move has to land alongside the header change. The fuzzer loops over forms by integer and passes 0 for the optional item, so it gets an explicit array of the four forms. It keeps the numeric key suffixes so existing corpus entries still match. While I'm in the header, rect32 gets a defaulted operator==, which lets the fuzzer drop its own. Everything that compares number_form() with integers or switches on it needs a look, and so does the round-trip check. Tests should pin down that each named form parses and formats as before, and that a form read from the text is kept.